Several screen headers publish whole panel classes that only their own source files ever construct or call into. Among them are the silo's target and schedule boxes, the launch schedule, the minister actions panel, the military list picker, the war declaration panel and the contact options panel. Every edit to those classes rebuilds everything that includes the header. These panels should become private to their source files, and the rest of the program should reach them only as generic screens.

Right now the silo header declares SiloTargetPanel and SiloSchedulePanel in full. It gives their constructors with the form names "POPUP_SILO1g1" and "POPUP_SILO1g2", their tag lookups and their BindControls, OnOpen and OnCommand overrides. The bodies live in the source file, apart from SiloTargetPanel's OnOpen, which is written inline in the header. The only things outside the file that need these panels are the screen set and the OnSiloCommand callers, which take addresses like &g_screens.siloTarget and &g_screens.siloSchedule. None of them need the concrete type. I plan to move each class into an anonymous namespace in its .cpp, with the methods written inline. The header then declares only a factory that returns std::unique_ptr<Screen>, so it needs <memory>. The other panels named in the task get the same treatment.

A forward declaration would not work here. The screen set holds these panels by value, so it needs the complete type. Those members therefore have to become unique_ptr<Screen> that the factories fill in. Every use like &g_screens.siloSchedule becomes g_screens.siloSchedule.get(), in both silo files. Probably the screen set's construction also needs a look, to make sure the pointers exist before any lookup. One detail: SiloMissilePanel's misParent2 is still reached through g_screens.siloMissiles, so that panel stays public. A test should check that the silo popup still opens its target box and its schedule, and that the schedule still shows its calendar in CALPARENT.